Reading a large tag file costs more memory than it should: each tag is kept as 16 bytes of offsets and lengths beside the file's bytes, and in big drawings that index grows to a large share of what a read costs. I want the per-tag bookkeeping cut to half, with reading unchanged in every visible way. Each tag must still give the same code, line number, value text and code text as written, for LF and CRLF files and for a file whose last line has no line break.

Today `StoredTag` holds a 32-bit code, the code line's offset, the value line's offset and the value's length. That is 16 bytes per tag. Most of it is redundant. The value line starts a few bytes after the code line, so a 16-bit distance from `codeOffset` is enough. The value line ends just before the next tag's code line, because every tag is exactly two lines. Group codes fit easily in 16 bits. So I keep `codeOffset` and pack a 16-bit `code` and a 16-bit `valueStart` beside it, which makes 8 bytes. `operator[]` then works out the rest. The value ends at the next tag's `codeOffset` minus one, its '\n'. For the last tag it ends at the next '\n', or at the end of the bytes: `find` returns npos, so taking the `std::min` with the size covers a missing final break. A trailing '\r' is dropped, as the code text already does.

This only holds if nothing sits between a value line's break and the next code line. If the parser today trims values or skips blank or stray lines, deriving the end from the next offset would change the values. I still need to check the parser that fills `stored`, and it has to change anyway to build the new layout. It must also refuse or report a code line longer than 65535 bytes and a code outside the int16 range, rather than let them wrap silently.

Tests should pin down several cases: CRLF and LF files give identical value and code text, the last tag with and without a trailing newline, empty values, and line numbers `2*i+1`. Copying a range of tags back out must also reproduce the original bytes exactly. The writer's copy paths rely on that.